A module that loads one of its own resources while it is still being attached, as the skin module does, needs that load to succeed before the loader has returned its handle. Today nothing checks this, so a regression could break such modules unnoticed.

The loader tests already check that a loaded module's code can find its own instance, and the result matches the handle from LoadLibraryA. They do not cover the window during attach. I want the test library to load a bitmap named "RGB24" from itself at that point. On Windows this happens in DllMain, using the instance it is given. Elsewhere it happens in a constructor, using TestLibSelf(). That second path only works if the module is probably already registered, with its resources reachable, before attach code runs. The library needs that resource, and I should check it is built in.

I am not calling LoadBitmapA after LoadLibraryA returns, because that would miss the case that matters. Instead the library holds the bitmap and hands it over through an exported taker, which clears its copy so the caller owns it and deletes it. The test should assert that GetObjectType reports OBJ_BITMAP, so a null or invalid handle fails, then delete the bitmap and free the module.